The journal's day total for printed receipts has two problems. A hand-typed total that is not an amount, such as "1,500", silently adds nothing. Large sums are summed as floating point and lose exactness. The bursar needs an exact total, and needs to be told which receipts could not be added and so must be counted by hand.

Today printedTotal counts every printed, non-reprint entry. It swaps the entry's decimal separator for a dot and parses the result with toDouble, adding it only if it parses. A total like "1,500" or "1.234,5" is therefore still counted as a receipt but adds nothing, so the day's figure looks complete while being short. The sum is also a double formatted by generalNumberForm, and a value like 10123456789180.65 plus 0.35 is probably not reliable to the cent. I'll replace the double with an exact decimal accumulator whose add reports whether the text was an amount. Only receipts that add successfully are counted. The rest go into a new uncounted list on DayTotal, because only the caller knows how to present them.

The journal window then appends the uncounted receipts to the label, listing each one's time, student and raw total. The label needs word wrap for that longer text. The existing engine test expects three receipts because a non-numeric one was included. It must now expect two, plus one uncounted entry for 王芳. A window test should pin down the exact integer result for the large value and the naming of both malformed totals.